When a client purges a chip's receive side through the simulator, bulk-in reads it sent before the purge stay queued or sit on the bus. They can then take bytes that belong to the client's later reads, so data goes to the wrong read. Reads sent before a purge should end without taking data meant for later reads.

Each channel's bulk-in reads are serialized per session through an InLane. It holds an issued counter for tickets handed out, a served counter for transfers that have ended, and a condition variable for taking turns. Nothing lets a ticket be dropped. When the client calls discard_in, the remote side only bumps a local epoch, so the simulator still runs every old read against the bus. I need a discard_in message that the session handles inline. It records lane->issued as a stale_before mark, so waiting tickets below the mark skip the bus. It also asks the bus to end the read currently on it, through end_waiting_in, repeatedly until served catches up, because a read may step onto the bus right after one call. The session first needs to look up a lane without creating one. That is why existing_lane gets split out of lane_of, and start_bulk can reuse it.

Edge cases: the handler returns if no lane exists, if the lane disappears while it waits, or if stopping_ is set. New reads cannot arrive meanwhile, since this runs on the thread that takes them. A test should pin down that a read pending at discard time ends with timeout, and that bytes written afterwards stay unread for the next read.